Thai user-facing strings are built in many scattered ways across the UI. Some files call QString::fromUtf8 inline, and others define their own private T helper. The memo-line dialog's title and group-box caption are part of this. All Thai UI text should be created through one shared conversion, so that there is a single place to control how it is handled.

Right now TFrMemoLine builds its window title and the GroupBox1 caption with QString::fromUtf8 on Thai literals. Other dialogs such as the product search and the POS forms do the same, or wrap it in a local T() helper inside an anonymous namespace. Each form has its own copy of the same one-line idea. If we ever need to change how Thai text is decoded or looked up, every such call site would have to be found by hand. A shared ThaiText function declared in core/UserText.h gives one entry point. I'm choosing a free function over promoting one of the local T helpers because the name T is too short to export safely across files.

For this file the change is mechanical. I include the header and swap both calls. The strings themselves stay identical, so the visible text should not change. A test should check that the dialog title and group-box title still match the expected Thai text exactly.